The scripted test platform has two gaps, and test settings can collide between runs.

When one scripted platform is created inside another's lifetime and the inner one goes away, the outer one stops answering. Every dialog handler is cleared even though a still-living platform expects to answer.

Answers or files that a test queues but the code under test never asks for pass silently, so a test can be wrong without anyone noticing.

A test program also runs twice at once, against a file and against a server, and the two runs share user settings. Each run needs settings of its own.

Today the ScriptedPlatform constructor installs the message, file, modal and system-folder handlers, each capturing `this`. The destructor unconditionally resets all of them to empty. That works for a single platform per test. When a second platform lives inside the first, for example in a helper or an inner scope, it replaces the handlers, and when it dies the outer one is left with none. Queued answers left in m_answers and m_files are dropped at destruction with no trace, so a script that over-queues, or expects a box that never appears, still passes.

I want the platforms to behave like a stack. I'll keep a function-local static list of live platforms, oldest first, and move the handler setup out of the constructor into a method that can be called again. On destruction, a platform that is not the newest only removes itself and returns. A newer one is answering, and the test that queued its leftovers has already ended, so complaining there would blame the wrong place. If the dying platform is the newest and something older is still alive, that older one reinstalls its handlers. Only when the list empties are the handlers cleared, as they are now. I prefer this to reference counting or saving and restoring the previous handler objects, because the previous handlers capture their own platform, and reinstalling from the live object is simpler.

For leftovers, I'll collect every unused answer (named through a small switch over Answer) and every unused file into a list, clear the queues, and call QTest::qFail listing them. That happens only when a test function is running and has not already failed, so one failure does not pile a second, misleading message on top. The check must not fire for an older, non-newest platform.

For settings, isolateSettings gets a static QTemporaryDir. The user-scope paths for both NativeFormat and IniFormat point into it before the existing clear, so the two concurrent runs cannot see each other's values. Tests should cover three things: a nested platform leaving the outer one still answering, an unasked answer failing the test, and the new tests that rely on exact box counts after Cancel answers.